When a table row is repeated before the document body has been searched for placeholders, the placeholders in the template row are not remembered as belonging to the template. Values written into the new rows can then be mistaken for placeholders, or the original ones lost. Repeating a row should keep its placeholders right whether or not the body was searched first.

In repeatTableRow I collect the template row's cell texts into pattern. Only when d_->bodyRead is set do I walk d_->hits and add every hit whose text appears in a pattern cell to repeatedTokens. If the caller repeats a row first and searches later, bodyRead is false, so nothing goes into repeatedTokens. The later search then runs over a body that already holds the written row values. A value that looks like a placeholder, or a token that has been replaced, no longer matches what the template held.

The fix is to find the placeholders right there, before the rows are written, by calling d_->placeholdersOfBody() and then recording the matching hits without any condition. I expect that call to return at once when the body has already been read, but I still need to check that it is idempotent and cheap on a second call. The repeatedTokens.contains check already stops duplicates when several rows are repeated. A test should call repeatTableRow before any placeholder query, with row values that contain placeholder-like text. It should check that the template's placeholders are still reported and that the values are not taken for new ones.